Opening a clip's pictures probes the clip file twice. The first probe only works out the fitted size, and the frame source then probes the same file again when it opens it. The clip should be probed once, and its pictures should still come out fitted within the requested frame, with even sides and never larger than the frame.

Right now OpenClipPictures calls ProbeClipFile on clip.File. It rejects the clip if the probe fails or reports non-positive sides. It then scales the clip's shape to fit width × height, rounds each side to an even number of at least 2, and clamps each side to the box. Only after that does it call ClipFrames::OpenFile, and the open path probes the input again. Doing the fit in the caller costs a second probe, and other callers that want a fitted size would have to copy the same arithmetic. I'd rather ClipFrames::Open do the fit itself from the info it already has. A new FitWithin option on ClipFramesOptions can say that Width × Height is a box, not an exact size.

Inside Open, the fit applies only when the box is positive and the probed sides are positive. When the box is 0 × 0, the clip's own size is used as before. The caller keeps its width/height guard and drops ClipProbe.h and cmath. The probe-failure check now probably lives in Open. Tests should pin down even rounding with a floor of 2, clamping to the box, and an aspect-preserving fit for both wide and tall clips.